The screenshot/preview tool renders panels with whatever translation state happens to be active and not a fixed English locale. Disabled input fields also keep a light base colour that clashes with the dark palette. Output should be deterministic, in English, with disabled fields blending into the dark window.

Right now main sets up the Fusion style and then builds panels straight away, with no translation installed. So the text the panels show depends on whatever the translation layer does by default. That makes the generated output depend on the environment rather than being reproducible. Separately, darkPalette sets disabled Text and ButtonText to a grey but leaves the disabled Base role untouched. Disabled line edits and spin boxes therefore probably still draw with the normal Base colour, which stands out against the dark window.

I'll call KorvaneTranslations::install with an explicit en-US list right after the style is set and before anything reads strings. I'll include its header. Setting the locale explicitly is better than relying on system locale fallback, because output has to match across machines. For the palette, I'll reuse the existing window colour for the disabled Base role so disabled fields sit flush with the dark background. I still need to check that install's signature accepts an initializer list of QStrings. A check should confirm the rendered labels are in English and that disabled fields use the window colour.